Global hot keys do nothing today. The app builds its hot-key service from a placeholder that never registers any combination, so pressing a configured shortcut anywhere in the system has no effect. We want real system-wide hot keys that fire the configured actions. The combinations should come from the same saved settings that the settings window edits, so that what the user sees and changes there is what actually responds.

Right now ApplicationParts::makeServices fills services.hotKeys from PendingServices::hotKeys(). That returns a NoHotKeys, an empty subclass of GlobalShortcutKeys that only takes the interface's defaults. So the coordinator gets a hot-key service that never registers anything. The real service needs its combinations from somewhere persistent, and the Shared struct already holds QSettingsDefaults, which the device account store is built on.

I'll add a ShortcutStore member to Shared, built from defaults, and hand it by reference to a GlobalShortcuts that becomes services.hotKeys. I keep the store in Shared rather than inside GlobalShortcuts because the settings window has to read and write the same combinations. Two separate store instances over the same defaults could drift apart or cache stale values, so there should be one owner. I declare it last in Shared and initialize it last in the constructor, after defaults. The member order and the initializer order then agree, and defaults exists before the store reads it. Shared outlives the services it builds, so the reference GlobalShortcuts holds stays valid. I should still check the teardown order in ApplicationParts to confirm that.

With the placeholder unused, I remove NoHotKeys and PendingServices::hotKeys(), and the declaration in its header probably goes too. A test should check that a combination saved in the store is what GlobalShortcuts registers, and that a change made through the shared store reaches the live hot keys. It should also cover an empty or missing setting, where the expected result is probably that nothing gets registered.